The CLI's JSON output can only write a double rounded to a fixed number of decimals. The coming "statistik" command reports test statistics and p-values that need full precision. Some of these values can be missing or non-finite, and they must still come out as valid JSON.

Today the Json writer has only value(double, decimals), which runs snprintf with "%.*f". That suits table percentages. It loses precision for p-values and chi-square statistics, and NaN or infinity would come out as text that is not JSON. I want an overload that writes the shortest text reading back as the same double. std::to_chars without a precision argument gives exactly that, so I don't have to guess a %.17g width and get noisy digits. A whole number like 10 comes back as "10", so I append ".0" when the text has neither '.' nor 'e'. That way readers that tell integers from doubles still see a double. Non-finite values become null.

I also add null() and an optional<double> overload, so absent results write null. Tests should cover 0.1 staying "0.1", 10.0 becoming "10.0", 1e300 written without an added ".0", NaN and infinity becoming null, and the separator appearing before null inside arrays.